Two multi-process store tests, the one where two runs meet and the crash test, each build the same day-and-hour demo base by hand. Each also has its own code to read the record lines out of the ".csv" files. The copies have already drifted slightly, and any change to the demo base or to how records are compared has to be made twice. I want both tests to build the base and collect record lines through one shared path, so they stay in step. Their checks must stay the same: every record delivered exactly once, compared per device and archive.

Today the RunsMeet fixture builds its base inline in SetUp. For each of kDevices devices, with serials starting at 5000, it makes a device directory, writes the reestr, appends kHours hour records and kDays day records, writes Hour.XBB and Day.XBB under "#0/", and finally writes NetQV.ini pointing at "net/" and "loger/". The crash test does the same with serials from 3000. Only the serial base differs, so one helper taking root, device count, first serial, hour count and day count covers both. It should report failure as a bool, so each SetUp can wrap it in ASSERT_TRUE, just as the per-file writes are wrapped now.

The record-line code is duplicated as well. CrashTest has a Files helper returning name-to-bytes and a RecordLines helper. RecordLines drops the first line of each file as the header, keys the rest by the name up to and including "Log", and sorts. RunsMeet has its own RecordLines that reads files directly, filters to ".csv", and merges several directories. I want one FilesWithBytes and one RecordLines in shared test code. The crash test then calls RecordLines(FilesWithBytes(plain)) in place of its private pair.

The catch in RunsMeet is the multi-directory case. The outputs of out1 and out2 have to be merged, and the same file name can appear in both directories. If I collect bytes into a map keyed by bare name, one directory's file would overwrite the other's and records would silently vanish. So my wrapper keys the map by dir plus name and hands it to the shared RecordLines. The resulting stems then carry the directory path. I cut each stem back to the part after the last '/', append into the combined entry, and sort, so that a record delivered twice still shows up as an extra line. I'll call the wrapper Csv, since it now only filters ".csv" files and merges directories. The ".csv" filter stays in the wrapper, because the crash test's expected set is built from every file in "plain/".

One edge worth a look: the shared RecordLines searches for "Log" in whatever key it gets. In RunsMeet that key is now a full path, so a directory component containing "Log" earlier in the path would give a wrong stem. The directories here are root, "s1/", "s2/", "out1/", "out2/" and "plain/", plus "loger/" in lowercase, so this probably does not bite, but the root's own path should be checked. Stems that lack "Log" were already handled oddly before, and keying by the full path changes how they are grouped.

With the inline code gone, the includes for sstream, the demo base writer and the record writer go away in both files, and both pick up the new day/hour base header. The crash test also no longer needs algorithm. I need to confirm that map is still included where Csv builds its file map, and that FilesWithBytes and RecordLines end up somewhere both tests can reach, probably the new header or the store fixture.

No new test is needed. The existing assertions are the check: plain has 2 × kDevices entries, the merged out1 and out2 equal plain, each output directory alone is non-empty, and the crash test's expected map has 2 × kDevices stems. If the path trimming or the merging were wrong, those equalities or size checks would fail, so passing them shows the refactor kept both tests' behaviour.